The installer window always paints in its own designed colours and artwork, even when the player has Windows high contrast turned on. Text and the install-directory box can become hard to read for people who depend on high contrast. With high contrast on, the window should follow the system's colours and leave out decorative artwork. It should switch over when high contrast or the system colours change while the window is open.

Today CreateDrawingResources makes the fonts and then a solid edit brush from the fixed kEditBackground. OnCtlColorEdit sets kEditText and kEditBackground, all from the palette header. Nothing asks about high contrast, so the edit box and everything painted keep the designed colours. I want a colours record on the window, either the designed set or one built from the system's high-contrast colours. The brush gets rebuilt from it by one routine. CreateDrawingResources calls that routine, and the window procedure calls it again on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and on WM_SYSCOLORCHANGE.

The routine returns false only when high contrast is off, was off before, and a brush already exists, so a system colour change skips a pointless repaint. While high contrast is on it always reloads, because the system colours may have changed underneath it. A second helper, ShowsArt, keeps decorative artwork off in high contrast. It still shows the Discord icon and the slides, since those are pictures and not decoration, and it reports false for any empty slot. The painting code probably needs to use the colours record and ShowsArt instead of the palette constants; that still needs a look. Tests should install a high-contrast scheme with a distinct colour for each role. They should then check that each painted role takes its system colour, that decorative art disappears, and that the old colours come back when the scheme is removed.